When "AllCloseExp" or "SingleExp" meets Explorer windows that do not answer, each one makes vorn wait its own time-out, so several hung windows freeze vorn for a long time. The whole closing should take a few seconds at most, leaving unreached windows open.

Today CloseFound walks every found window, or the duplicates DuplicateWindows picks, and calls CloseExplorerWindow on each. That calls ClosePolitely with no limit, so each hung window costs its full wait and the waits add up with the window count. Shortening the per-window wait would still grow with the count. Instead I want one bound for the whole closing, set at 3000 ms. A shared loop measures the elapsed time with timeGetTime, stops once nothing is left, and passes the time left to CloseExplorerWindow. That means ClosePolitely now takes a limit, which I still need to check it honours.

I put the arithmetic in a small pure function so a test can pin it down. Elapsed 0 gives the full bound, one ms short of the bound gives 1, the bound itself gives 0, and a huge elapsed such as 0xFFFFFFFF gives 0 without wrapping. The window test should use four hung windows and one answering window. It should check that the closing ends within the bound plus a margin, that the answering window closes, and that the hung ones stay open.